The photon converter only understands a point as the decimal separator. On a desktop whose locale writes a comma, or the Arabic decimal separator, typing "632,8" is treated as not a number, and results always come out with a point. Input should accept the desktop's own separator as well as the point. Anything that looks like digit grouping, such as "1.240,5", "1,240.5", "1,2,3" or "1 000", should still be rejected rather than misread. Results should be written with the desktop's separator. An odd or unusable locale setting must not break reading: it should fall back to the point.

Today ReadNumber walks the text and accepts digits plus a single u'.'. Every accepted character is pushed straight into an ASCII buffer that is parsed afterwards. NumberToText formats with a point, and PhotonConvert, ClassifyUnits, IsNumber and the key-press handler all call these with no notion of locale. A comma therefore stops the scan, and "632,8" fails as trailing junk. The fix is to thread a separator character through all of them.

In ReadNumber, the branch that takes the point should also take the separator, and it should still accept the point itself. That way "632.8" with a comma desktop reads 632.8, never 6328. The ASCII buffer must always receive '.', because the later parse only knows the point, so the push moves into each branch instead of sitting after them. I keep the existing single-separator rule. Once sawPoint is set, a second point or comma ends the scan. That makes "1,2,3", "1.240,5" and "1,240.5" non-numbers. "1 000" already fails because a blank inside the number ends the scan before the trailing check.

I considered writing the separator back only when it differs, but on output I simply replace '.' with the separator after formatting. "Infinity" and "NaN" contain no point, so they are untouched. An exponent form such as "1,24E-17" just swaps the mantissa point.

The locale string is the risky edge. A desktop could report an empty or multi-character value, or a digit, sign, 'e', a blank or a control character. Any of these would make the grammar ambiguous or let "5" or "e" act as a point. DecimalSeparatorFrom takes the setting and returns it only when it is exactly one character that no number can contain. Otherwise it returns u'.'. For the blank check I want a wider set than IsBlank, covering no-break space, narrow no-break space, the U+2000 range, U+3000 and BOM, because those are what desktops use to group digits. Lone surrogates and U+2212 are excluded too.

For tests, the read table gets a separator column defaulting to '.'. That column pins down comma reading, point-still-accepted, a leading comma with an exponent, U+066B, and the four grouping rejections. IsNumber must agree with ReadNumber under the same separator. The write table gets comma rows for a plain result, both exponent forms and Infinity. A separate table for DecimalSeparatorFrom covers comma, point and U+066B being kept. It also covers empty, two characters, a digit, signs, e/E, space, no-break space, narrow no-break space and tab all falling back to the point. The fuzzer should check both separators, and check that a comma form reads to the same bits and converts to the point result with commas.